The page footer's timestamp relies on strftime's %e for the blank-padded day of month. Some C runtimes, such as the Windows one being targeted, do not support %e, so the stamp breaks there. The footer should show the same ctime-style date on every platform.

ZarvenFooter builds its stamp with one strftime call using "%a %b %e %H:%M:%S %Y\n". Everything in that format dates back to C89 except %e, the day of month padded with a blank. Some C runtimes reject it or leave the output wrong, and the project is probably starting to build for Windows, where Microsoft's runtime is one of these. Switching to %d is not right, because it pads with a zero, and the footer should keep its ctime-like look. So I keep strftime for the portable parts: "%a %b" for the names and "%H:%M:%S %Y" for the clock. I then put the day in myself with snprintf and %2d on local.tm_mday, which gives the same blank padding.

The buffers are 16 and 32 bytes. That is plenty for English names, since no locale is ever set. The stamp stays at 64 bytes. If localtime fails, local stays zeroed. tm_mday is then 0 and prints as " 0", so it is still formatted. A test should pin down that single-digit days appear as " 5" and two-digit days as "15", and that the line still ends in a newline.